Nothing records whether a point's height comes from the trigonometric levelling or is just the default of zero, and the rule that turns a levelling row into a height difference can only be used inside the levelling. Other parts of the program need both, so that their results agree with the levelling.

Today `levelling` and the distance choice (slope distance, else horizontal distance, else the plane distance of two points with known coordinates) sit in an anonymous namespace. They are folded into `mean_difference`, which skips non-finite results such as a zenith angle of 0 or 200. When `h_zadacha` sets `pts[to].h`, it leaves no mark. A height of 0 therefore cannot be told apart from an unset one. I want a `levelled` flag on `Point`, set next to the height assignment. I also want `levelling` and a new `height_difference` declared in the header. Copying the distance rules into each caller would let the callers drift apart, so the shared function is better.

`height_difference` also hands back the horizontal distance. For a slope row that is |S·sin V|, since a caller weighing differences will want it. It returns false when no distance exists or dh is not finite, so `mean_difference` becomes a thin filter. I still need to check whether `levelled` is cleared when heights are recomputed, since only `heights_ran` is reset at the start. Tests should pin three things: the mean is unchanged for slope, horizontal and coordinate-distance rows; rows with zenith 0 or 200 are rejected; and the flag is set only on points that get their height from the levelling.